The scripting providers each carry their own private copies of the same small helpers: finding an object's workspace, building a UIDRef for an object, and reporting a rejected put value. The copies can drift apart, and a value error in one provider may start to look different from the same error in another. Rule objects are also about to expose their paragraph styles, which needs more of this shared plumbing. The style provider's scripted behaviour, including its out-of-range errors, should stay exactly as it is today.

Today this style provider defines its own WorkspaceOf, which asks IScriptUtils for the workspace and yields null when the utils or the object are missing. It also defines its own RefOf. When a real-valued put fails Accepted, it reports the error inline: it calls SetOutOfRangeErrorData when IScriptErrorUtils is available and otherwise falls back to kScriptValueOutOfRangeError. The rule provider repeats RefOf and an inline wrong-kind report of the same shape, and it is about to gain a paragraph-styles property that needs to turn style UIDs into script objects. Copying yet another helper into each anonymous namespace is how these copies drift apart, so I'll gather them in one shared provider-support header in place of PutValues.h.

In this file that means dropping the local WorkspaceOf and RefOf. Uses that remain here should resolve to the shared versions, which I still need to confirm by building. The inline out-of-range branch becomes a single ReportOutOfRange call. Its shared version has to keep both behaviours: it must call SetOutOfRangeErrorData when the utils exist and return kScriptValueOutOfRangeError when they don't. The shared WorkspaceOf must also keep returning null for a null object. ExtractPutValue still has to come through the new header. A test should pin that putting an out-of-range real on a style still fails with the same out-of-range error and leaves the style unchanged. A valid put should still go through the command, and name-table lookups through the workspace should behave as before.